Loading a FITS frame is one long function that checks the header (16-bit pixels, a side of 1..4096, BZERO) and then reads the pixels, in either one block or row by row. That is hard to read and test piece by piece. Each library also keeps its own copy of the RAII file handle and its open helper. I want the FITS checks and the pixel read to stand as separate steps, and every library to use the one shared file handle. Loading must behave exactly as now: the same accepted frames, messages, notes and missing-row counts.

Today `load_fits` opens the frame through `open_frame` and then does everything inline. If a BITPIX card is present and is not 16, it rejects the frame. If the smaller of `n1` and `n2` is below 1 or above `max_side`, it rejects the frame with the NAXIS1/NAXIS2 text. It reads BZERO, or notes that the card is missing and uses 0. Once the stride, data offset and held rows are worked out, it seeks to the data. When the stride equals the side, it reads the whole square in one block. Otherwise it seeks to each row and keeps that row's first `side` pixels, stopping at the first short read. Header validation and I/O are tangled together, so neither can be reasoned about alone.

I'll pull the header part into a function in the anonymous namespace that takes the path and the frame, fills in the message or the BZERO note, and returns a bool. `load_fits` turns a false into `Load::bad_frame`. It still computes `side` itself, because the code below needs it. Repeating `std::min` is cheaper than passing an out parameter around. The messages move unchanged, so the text users see stays the same.

The pixel read becomes a second helper that takes the raw `FILE*`, the frame, `data_at`, `stride` and `held`. It returns false only when the first seek fails, and the caller keeps the existing "cannot seek to the pixels" message. A short read in the block path, or a failed row in the strided path, is not an error. The block path keeps what it got and byte-swaps only those pixels. The strided loop breaks and the rest stays zero. The `held < n` bookkeeping afterwards still reports the missing rows. The helper reads the side from `f.side`, so it has to run after `size_image(f, side)`. That is the order it already has, and I believe `size_image` is what sets `f.side`, but I'll confirm that. I considered returning a row count from the helper, but `held` is already decided before the read, and changing what counts as missing would change behaviour.

While I'm here, I'll fold the back-to-back anonymous namespaces into one. I'll also add a comment saying why `huge_page` exists: blocks of that size are mapped on their own so huge pages can back them.

The file handle move is the other half. The helper header in `pgc` drops its own `FileCloser`/`File`/`open_file` and includes `handle.h`. The `pgc` readers, including `open_reader` and every `read*_` entry point, switch to `qor::File` and `qor::open_file`. This file changes `open_frame`, `load_raw` and `load_fits` the same way. The old `pgc::open_file` returned null for an empty name. I need to check that `qor::open_file` does the same, or an empty path could reach `fopen` and change what `open_frame` reports. Everything else that still names `pgc::File` has to be found and switched, or the build breaks.

Tests should pin down the behaviour the split must keep. A BITPIX of 8 is rejected with its message. A header with no BITPIX is accepted. Sides of 0 and 4097 are rejected, and 1 and 4096 are accepted. A missing BZERO gives 0 and the note. A frame whose rows are longer than the side keeps only the first `side` pixels of each row. A truncated file gives the right `missing_rows` with zeros beyond the data. An unreachable data offset gives the seek message. A raw frame should also load as before, through the shared handle.